The viewport's toolpath render should read an operation's working contour without being able to change it. The project is moving the shared tables (`cam_ops`, text objects, toolpaths) to read-only access from the window side. The render still takes a writable contour pointer and builds atomic views on its counts directly, which blocks that move.

Today `render_contour` takes a mutable `contour *` out of `cam_ops[op].cont`. It builds `std::atomic_ref<uint32_t>` on `numpolys` (acquire) and on `numverts` (relaxed) in place, because the generator may still be appending. Once `cam_ops` is reached through const, `cont` comes back as a pointer to const. `atomic_ref` needs a writable `uint32_t`, so the render would have to cast const away itself.

I'd rather keep that cast in one place, next to the contour code. So I call the two helpers the contour module now offers, `cont_publishedpolys` and `cont_publishedverts`. They keep the same acquire and relaxed orders and only load. The render keeps its existing handling: the `cont_maxpolys` clamp, the null check and the early return on a missing contour or missing `verts`. Cutting the buffer down to size belongs with `cam_settlecontour`, which refuses while the record's generator is still running. The render itself never moves the buffer.